The story level render tests only cover a level played from start to end and the quest interrupt. Nothing renders the pause overlay, the options panel opened from it, or the awards ceremony. That ceremony comes in two forms: a win with its stars, and a failure with its button. These overlays sit on top of a running level and their layout is easy to break, for example with an off-centre title or a missing star clip. We need render tests that drive a level into each of these states, check the visible state, and keep an image of each.

The render fixture already starts a story level through `start`, advances time with `run`, and saves frames with `drawAndKeep`. The whole-level test ends the search inline. It marks every entry of the HUD strip active, taken from the panel that `refreshPanel` returns. It presses and releases each task sprite at the centre of its rect. It then updates in 16 ms steps, at most 600 frames, until the session reaches `k_taskAwards`. The new awards test needs exactly that sequence. So I'll lift it into a fixture helper, `findEverything`, and call it from both tests instead of copying the loop. The comment about the strip's entries moves with it.

For the pause overlay I don't want to go through the game module. In the game, that module shows the pause container, so the test does the same: it sets `m_pauseContainer` visible and calls `update(0)` so the screen notices. It then runs for the slide plus the cover fade plus some slack, using `PauseHostScreen::k_slideMs` and `k_coverFadeMs` rather than bare numbers, so the wait follows the real durations. `m_pauseOpen` should be true at that point. Next, the options path. `onOptionsClicked` is protected on `StoryModeScreen`, so the test subclass needs a using-declaration next to the others it already exposes. After the pause slide and the options slide and fade, `m_optionsPanel` should be visible. The panel's held type may not be a plain `FWidget`, so the visibility check goes through a cast to `FWidget`.

The awards ceremony now runs through the screen as an `AwardsHost`, with `StoryAwards` doing the work and the viewport filled in the constructor. For a winning run I start quest tasks {6, 18} and give the level timer three stars with `addStar(0.95)` before finding everything. Once the task is `k_taskAwards`, a 4000 ms run lets the ceremony settle. The viewport should be an `AwardsViewport`, checked with `dynamic_cast` and an `ASSERT_NE` so a wrong type fails cleanly. It should be active and not a failure. `countStarsLeft` should be at least 3, and the number of award clips should equal it. I compare against the timer instead of a literal 3, since the timer may keep stars of its own.

The failure case starts only task 18. That probably means the awards task comes up with no stars, so the viewport should report `isFailure` after about 1500 ms. This is the state where `onAwardsFailureButton` matters, and its button should be on the frame. Clicking the button is not part of this test. I only check the failure flag and the title's position, and keep the image.

Both awards tests also pin down the title's position. The title stands centred below the stars. So the left and right edges of `m_awardsTitle`'s rect, summed, should match the screen width within 2 pixels. That tolerance covers odd widths and rounding without letting a drifted label pass.

Each state keeps its own image: level-pause, level-options, level-awards and level-awards-failure, all as png. That gives a reviewer something to look at beyond the assertions. The new includes are the timer, the two host screens (for their duration constants) and the awards viewport. Elsewhere, the voice-sample count in the screen test grows by the awards' named voices, which the screen now loads. The passive test script also moves into shared support, but the tests here don't depend on it.